Memory bases are about to be bounded by a process-wide limit. Today two things go wrong under such a limit. First, a commit can pass its commit point and then fail to publish because the read file is refused room, which leaves the commit half done. Second, a base left broken by a failed writer keeps that writer's grown bytes until it is next opened, and that may never happen. A refused growth should leave the base exactly as committed and give its memory back promptly.

In commit(), the write cursor flushes, the stream syncs, and then EndSaveWrite and the rename of the journal to the committed name mark the commit point. After that point the read file is grown to take the published pages. With memory streams under a limit, that growth can throw once the commit is already decided, and nothing is left that can roll it back. I want the read file to claim its room before EndSaveWrite, while a failure still rolls the writer back. The stream interface is gaining a reserve, a no-op for files, so I can call readCursor->stream()->reserve(stream->size()) right after the sync.

In the destructor, closeBase() leaves a broken base's journal for the next open. For memory that next open may never come, so the blocks stay held. I will run checkFiles() and recover() when the base is broken and no cursors remain, and swallow errors as before.

A test should step the limit from what the base holds up to room for a whole session. At every step the session must either commit all its keys or leave the base as committed, with every block given back.